Several source lines in the playback output header, and in the files around it, run past the project's line width or are broken and aligned by hand in uneven ways. Trailing comments are padded differently, and declarations are split at odd points. I want these files to match the project's standard formatting so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, the `match_format` declaration sits on a single line that is longer than the others. `start_preview_note` is split after `balance`, which pushes the first line long. The trailing comments on `device` and `rate` carry extra padding so they line up in a wider column than the formatter would produce. None of this affects meaning. It is only hand formatting that differs from what the formatter emits. The other files have the same kinds of drift: long return expressions, short free functions written on one line such as `sleep_ms` and `output_block_count`, and `if`/`else` bodies kept on the same line as the condition. In-class one-line getters such as `format()` are probably allowed to stay as they are.

I'll let the formatter's rules decide every break rather than shortening names or reflowing by taste. That keeps the result reproducible. The declaration and definition of `match_format` and of `start_preview_note` need to break the same way in this header, its source file and the engine header. I must keep parameter order, types, defaults and comment text exactly as they are. No test needs to change. The build and the existing tests should behave identically, and running the formatting check over these files should report nothing.